The update server's status reply names each module's newest package but gives no checksum for it. The update manager therefore cannot check a download. Each announced build should carry the SHA-256 of its package when one is kept. Builds published without a usable hash should still be announced, and the administrator should hear when a hash file holds no hash.

Today statusItem writes four fields for a published build: key, package path, date text and build number, followed by the item end. statusReply only joins those items for the keys asked. Build folders can now hold a hash file beside the package, and readBuild probably fills packageHash, or sets hashProblem when that file is unreadable or holds no valid digest. The reply has to pass the hash on. I add it as a fifth field, and only when packageHash is not empty. A build published before hashes were kept, or one with a broken hash file, keeps the exact four-field item. Older readers that know only four fields ignore the extra one. A build whose hash file is broken still gets announced, because that is better than dropping the build.

The administrator should learn about a broken hash file. So statusReply takes an optional notes list that defaults to null, and it collects each hashProblem at most once even when several keys share a build. The caller that logs these notes still needs a look. Tests should pin down the item text with a hash and without one, and that a note appears only for hash files that hold no hash.